When a document has more than one view open (for example the series plot and a scatter view), the y-axis ranges stored with the document only reach one of the plots. A drag in the scatter view's page, or the default ranges an analysis applies, should reach the plot of each open view. Closing one view should leave the others working normally. Today multi-view documents lose or misroute their scaling.

The existing test pins one path only: ranges set through the plot stay with the document, its view, and a reopened document. It probably reflects a design where the document holds a single plot binding, so the most recently attached or the first plot is the only one it talks back to. With a second view open, a scaling notification carrying the scatter view's name (the payload names "test_scatter_view") either updates the wrong plot or none. Analysis defaults likewise reach only one plot. I want the document to keep every plot bound to it and hand each range change back to all of them. Each plot then filters by its own view identity, so only the matching one takes the dragged range. A single routed target chosen by the document would be the other option, but broadcasting keeps the document ignorant of which view is which. When a view closes its plot must unregister, or the document would notify a dead window.

The test should check three things. A drag in the scatter plot changes only the scatter plot, giving 1.25–1.75, while the series plot stays at 1–2. After Analyse with y answers {3, 2}, both plots show the sorted default 2–3. After CloseSeries, notifying from the scatter plot again still works and shows the dragged range, with no crash on the departed series plot.